Loading a waypoint table in which a handful of keys repeat many times, as a broken export might produce, should not slow down as the table grows: each new record must not cost more than the ones before it. Lookups must still return the first record loaded for each key and must still match keys exactly.

The index today queues each batch from `add` into pending parts and only fills its grouped tag slots when `finish` runs, which `read_records` calls at the end. The `probe` routine walks from a key's home group to the first matching record or to an empty slot. With only two distinct keys among tens of thousands of records, inserts probably end up scanning long runs of earlier records, because the same hashes keep landing on the same spot. I plan to replace all of this with one flat array using open addressing and linear probing, kept at most half full. Each slot holds the record index + 1 in its low bits, with 0 meaning empty, and high hash bits above them, so a record is only read when those bits match. A key that is already held is found at once and its earlier record is kept.

With `finish` gone, its call in `read_records` goes too, and any other callers still need a look. The test should load 60000 rows that alternate between two keys, check that every row arrives, check that each key answers with its first value, and check that "SAME " with a trailing space matches nothing.